Every place that looks up a DLL export with GetProcAddress repeats a reinterpret_cast to the wanted function-pointer type, and some sites also repeat a null-module check. This includes the JvmLoader test. The lookups should go through one shared, typed helper so call sites stay short and consistent.

Today the test checks that resolveCreateJavaVM stores the real JNI_CreateJavaVM export. It does this by casting createJavaVMEntry() back to FARPROC and comparing the result with a raw GetProcAddress call. The loader, the launch code, the test support helper for wine_get_unix_file_name and the standalone runner all repeat this cast. The runner also guards against a null module itself. A small typed helper in a common header folds the cast into one place. I use it everywhere, rather than leaving the test on raw GetProcAddress while production code moves.

The runner drops its own null check on the module and passes the module straight to the helper. So the helper probably has to return null when the module is null, and that needs a look. In the test, the assertion becomes a comparison of two CreateJavaVMFunction values. This avoids casting the stored pointer back to FARPROC. The test still pins down that the stored entry equals the export looked up from the same loaded server jvm.dll. The test file needs the new include.